When an authentication-server operation cannot open a device, it always fails with a generic open error, even when the device is present but another program holds it. Users should get a distinct "device busy" failure so they know to close that program and do not assume the device is missing or access was refused.

Today VorlenDeviceChannel::open returns null when device_.open(DeviceReadWrite) fails, and the cause is lost. The ChannelOpener type takes only a path, so runOnDevice can only report DeviceOpen for every failure after the empty-path NoDevice check. The underlying device object can probably tell whether another opener holds it (heldElsewhere), but nothing passes that answer upward. I want to carry that one bit through the open call. The simplest way is an optional bool *busy on open, defaulting to nullptr so existing callers keep compiling. It is set only on failure.

ChannelOpener then gains a bool &busy. runOnDevice starts it at false and maps a null channel to DeviceBusy when busy is set, and to DeviceOpen otherwise. Every opener has to change signature, including the opener factory and the test model opener. The model opener gets a "busy" path that sets the flag, and a test should check that this path yields DeviceBusy while "absent" still yields DeviceOpen.